Several test files each define their own small helper that copies a float's bits into a uint32_t with memcpy, so that -0.0 can be told apart from 0.0. The same duplication shows up with GL integer queries and with state checks. Now that we build with C++20, the tests should use the standard library's way of reinterpreting float bits. The per-file copies should go, so there are fewer near-identical helpers to keep in step.

In this test file, bitsOf(float) memcpys the value into a uint32_t, which is why <cstring> is included. One test uses it: it checks that the activation edge cases produce exactly -0.0 in h[1] and h[2], where a plain float comparison could not tell -0.0 from 0.0. A second test file has the identical helper, so the duplication is real. std::bit_cast<uint32_t> does the same job with a standard, type-checked call. That removes the need for a shared helper header just for one line. I could move bitsOf into a common support header, as the GL helpers are moving, but bit_cast already is that common helper.

The -0.0 checks must keep comparing bit patterns, not values, and the comment about zero times a negative number stays with the first of them. <bit> replaces <cstring>. That is only safe if nothing else in this file still uses memcpy or another <cstring> function, which I need to confirm. The project probably already compiles as C++20 for bit_cast to be available, and that is worth checking too. The assertions stay the same, so the existing tests are what pin the behaviour down.